Sending from the compose window gives no sign of progress and no way to stop. A long message or a big attachment leaves the user looking at a window that might as well have hung. While the send runs, nothing keeps them from editing the message, changing the account settings or starting a second send. Closing the window mid-send is not handled either. The window should show how far a send has got and offer a cancel. It should hold off changes that would disturb the send. If the user closes the window during a send, it should ask whether to cancel, and close once the send has stopped.

Today `SendMail` runs the send command over the window's SMTP client and returns false when there is no recipient. The window has no state saying a send is underway, and no progress widget beside `status_panel_`. Every control stays live throughout, and so do the Settings, Check for updates and About menu items. Nothing answers a close request, so a close during a send gets no handling of its own.

I'll hold the in-flight send as a raw `SendPump* pump_`, nullptr when idle. It also acts as the flag the SMTP work callbacks check, so an unattended command-line send updates no bar. A `SendProgress` goes in the status bar as a permanent widget. Its `cancelRequested` connects to a new `CancelSend`. Locking goes through a single `SetSending(SendPump*)`. It walks `send_locked_widgets_` (the address, subject, attachment and body fields and the Send button) and `send_locked_actions_`. Those actions are Settings, which holds the account the send uses, plus the update check and About, whose own waits and dialogs would hold the send up. For that, the menu `item` lambda has to return the action it makes.

Disabling controls loses keyboard focus, so I keep `focus_before_send_` as a `QPointer<QWidget>` and give focus back afterwards. The pointer clears itself if the widget dies. The recipient check moves out into `CheckRecipient`, so the user hears about an empty To field before any pump starts.

For `closeEvent`: with a pump running, ask whether to cancel. If yes, set `close_after_send_`, cancel, and ignore the event; the window closes once the pump reports it has stopped. With no send, close as before. I'll also pull the drop-acceptance test into `AcceptsDrop(const QMimeData*)`, since drag-enter and drop need the same answer.

Tests should pin down several things. A send from the window locks exactly the listed widgets and actions and unlocks them afterwards. Cancel stops the send and restores the window. Closing during a send with a "no" answer leaves both running, while "yes" closes the window only after the send ends. The window's SMTP work callbacks move no progress when no send from the window is running.